When a game starts it runs at once, before the player has read which keys do what. The game should instead open with the keys panel shown and wait paused until the first key, or the pause key, starts it. Pressing zoom in or zoom out at the limit now does nothing visible, so the player should get a short note saying the largest or smallest zoom is reached. When this run keeps no session, the View menu's choice should say so, not the stored preference.

At present `WindowKeys::setPaused` clears `pausedAway_`, returns early if nothing changes, and otherwise updates `overlay_.paused` and the input. The game has no state for "paused until the first key". I want a `waitForFirstKey` that opens the keys panel, sets `overlay_.waiting`, pauses, and gives the input layer a callback that calls `setPaused(false)`. The overlay then paints a "Press any key to start" strip instead of the usual paused banner. The wait has to end however the game resumes, and the pause key resumes it through `togglePause`. So I clear the wait inside `setPaused(false)` itself, before the early return, rather than only in the callback. There I reset `waiting`, drop the input callback with `input_.waitForFirstKey(nullptr)` so a later key does not fire it again, and repaint. Inside `waitForFirstKey` the `setPaused(true)` call does not touch that branch, because it only runs on resume. Where the game start calls this still needs a look.

For zoom, `ZoomControl` gains `canZoomIn` and `canZoomOut`. In `act` I show a note when no step is left and still call `zoomIn` or `zoomOut`. Calling it anyway keeps the behaviour at the limit the same as before, with no separate path. `canZoomIn` is bounded by both `automaticZoom()` and `kHighestZoom`, so the note says "for this screen". `canZoomOut` compares against `kLowestZoom`.

`remember` copies `keepSessions_` from the preferences. When the run was started without keeping a session, `runWindows` now calls `keepNoSessionThisRun` afterwards so the menu shows what this run actually does. The fixed keys also change elsewhere: F2 works on every window, and M only on the play field.

Tests should pin down that the first key and the pause key both end the wait exactly once, and that a resume clears `waiting`. They should also check that a note appears only at the zoom limits.